When the user clicks START and then quickly clicks other buttons (CANCEL, or START again) before START's work has disabled them, those queued clicks are delivered while the status line pumps messages. The run can then be cancelled or started a second time. Clicks queued before the buttons went off should be dropped, so one START press gives exactly one run that ends normally.

In shellfit's START handling, the onStart work disables items 1 and 2 and then calls frame::ShowStatus, which pumps one message per change. Any clicks the window system queued before the disable are still in the queue. They get dispatched from inside that pump through frame::UpdateDialogProc as ordinary commands, so a queued 2 probably ends the dialog early and a queued 1 re-enters onStart. The likely fix is for the dialog procedure to ignore commands from items that are currently disabled, checked when the command is dispatched. I prefer that to stopping the pump during work, because the status line needs it to repaint. I also prefer it to flushing the queue once at START, because clicks can land between the flush and the disable. The exact check in UpdateDialogProc still needs a look.

For the test I need a way to queue a real click, so RecordingDialog gets a Click helper that wraps PressButton. The test swaps in an onStart that counts calls, disables both buttons and pumps twice via ShowStatus before ending with 1. It queues the clicks 1, 2, 1 and then asserts two things: RunModal returns 1, and g_starts equals 1.